Editing an existing schedule entry cannot be saved as a single step today. The old record has to be deleted and the new one added as two separate saves, so a failure partway through can lose the entry or leave a duplicate. The wanted behaviour is that an edit, for both one-off and repeating schedules, moves or replaces the record and writes its details in one save. If that save fails, the table, the schedule file and the details file should all be left exactly as they were.

Right now AddScheduleWithDetails checks the header and the record, snapshots the old details file, writes the new details, appends the record to the current month and calls commit(before), restoring the details if that fails. There is no way to drop the old copy of a record in the same save. I'll move that body into a private storeWithDetails that takes an optional source MonthList. It removes the first record with the id found by MonthList::indexOfId, then appends. ReplaceScheduleWithDetails resolves fromYear/fromMonth through ScheduleTable::inRange and passes nullptr when the month is out of range. Because commit only restores the current month, I'll call SaveSchedules directly and restore both months myself. I'll copy the source month before touching anything, since the source can be the current month. In that case restoring current and then the source gives the same original state.

Repeat schedules get the same shape through ReplaceRepeatWithDetails, which must also remove the matching rule so rules stay aligned with records. Tests should cover a move across months, a replace within the same month, an id that isn't present (the record is just appended), and a failed save, checking that both months and the details file are rolled back.